A report file or prepared page can hold absurd values in an object record: huge coordinates, gaps or frame widths, or a frame width that is not a number at all. Scaling such values for display or print can overflow integers, and very wide dashed frames take forever to draw. Loading should reject records whose coordinates, gaps or frame width are out of any sensible range, with a clear error. Drawing at any zoom should keep computed positions in range. Separately, a double frame on an object with no fill should draw its middle line in white, not in the "no colour" value.

Right now `TrpView::ScaleCoords` rounds each scaled value with `rpRound` and then adds `OffsetX`/`OffsetY`, half-widths or gaps in plain `int` arithmetic. `rpRound` returns an `std::int32_t` cast from a double. Even when that single step fits, sums like `Left + rounded half-frame` or `rounded right edge + 1 - hx` can leave the int range. `DrawBackground` and `DrawFrame` recompute the right and bottom edges the same way. `GetClipRgn` adds rounded half-widths to `Left`/`Top`. Nothing in `LoadFromStream` limits `Left`, `Top`, `Width`, `Height`, `FrameWidth`, `GapX` or `GapY`, so any value the file holds reaches this arithmetic.

I want two layers. The first is validation at load time. Coordinates and gaps are checked against `rpMaxCoord`, and a bad record throws `ErpRecordError` with a message naming the gap field, or only saying "координаты" for any of the four coordinates. `FrameWidth` must lie in [0, 1000]. I write that test as a negated "in range" condition so that a NaN fails it too. The second layer is clamping while scaling, because a legal coordinate times a large zoom can still exceed int range. Validation alone can't cover that.

For the clamping I add a helper, `rpClampScaled`, that rounds and clamps to ±`rpMaxScaled`. In `ScaleCoords` I keep the intermediate steps as `std::nearbyint` doubles and clamp only the final sums. That keeps the old rounding rules: each term is rounded separately, as before, and the overflow in the additions goes away. I could widen everything to 64-bit instead, but the fields are ints and are handed to canvas rectangles, so they would still need clamping there. `FrameWidth` is a float; I limit `sx * fw` to ±1e6 before the cast. In `GetClipRgn`, `outer` and `inner` are clamped to 0..`rpMaxScaled`.

`DrawFrame` needs one more bound. For dashed styles it draws `w` single-pixel lines per side, so the pen width becomes `std::clamp(rpRound(FrameWidth), 0, 2000)`, roughly no wider than a page. The double style reuses that same `w` as its offset. Its middle line currently takes `FillColor` even when that is `rpNoColor`. I'll use `clWhite` in that case, which is the paper colour.

The same kind of overflow shows up elsewhere, so those places change too. Band column rectangles get 64-bit x, stop past the clip rect, and have `Columns`, `ColumnWidth` and `ColumnGap` checked on load. Picture stretching and centring use clamped sizes. Page drawing clamps object rectangles, and paper size and margins are checked when pages load. Memo wrapping carries its position as 64-bit, and font pixel height is clamped. `rpCheckRange` has to be visible to those callers, probably through a shared header alongside `rpClampScaled`, and that still needs a look.

Tests should cover these cases:
- Records with a coordinate or gap just past `rpMaxCoord` throw, and ones at the limit load.
- A `FrameWidth` that is negative, above 1000 or NaN is rejected.
- `ScaleCoords` with legal coordinates and a very large scale gives values within ±`rpMaxScaled` and matches the old results at ordinary scales.
- A dashed frame with a huge scaled width draws at most 2000 lines per side.
- A double frame with `FillColor == rpNoColor` draws its middle line in white.